The GIF LZW decoding code mixes two naming styles for locals, parameters and struct fields. Member variables carry a trailing underscore in snake_case, such as min_code_size_, but plain locals, parameters and the interlace pass field also use snake_case, such as first_row, next_free and min_code_size. The rest of the project is moving plain locals, parameters and fields to camelCase while keeping the trailing-underscore member style. This file should follow that convention so that readers can tell members from locals at a glance. Behaviour must not change at all.

Today the decoder spells non-member names in snake_case. The InterlacePass struct has a first_row field next to step. The LZWDecoder constructor takes min_code_size and uses it to build min_code_size_, clear_code_ and end_code_. Emit keeps a local flag next_free for the case where the code equals first_free_. DecodeGIFPixels holds the optional byte it reads in min_code_size. Because members also use snake_case, only the trailing underscore tells a member from a local. The constructor's initializer list, where min_code_size feeds min_code_size_, shows how easily the two can be mistaken.

I am converting only plain locals, parameters and plain struct fields to camelCase: firstRow, minCodeSize, nextFree. Members with a trailing underscore stay as they are, as does the kConstant style. The project's other sources are getting the same treatment. Renaming the members too would be a much larger change, and those names already read clearly. Mass-replacing every snake_case identifier would also hit members like first_free_ and first_char_, so I am renaming by hand, one scope at a time.

InterlacePass is a local aggregate initialised by position in kInterlacePasses, so renaming first_row to firstRow leaves the initializer untouched. The only reader I know of is PixelSink's advance logic, where it resets row_ when moving to the next pass. I still need to search the rest of the file, and probably the headers, for any other use of first_row. In the constructor the parameter minCodeSize no longer looks like the member min_code_size_, which removes the near-collision. In DecodeGIFPixels the local minCodeSize has the same name as the constructor parameter, but they live in different scopes, so nothing is shadowed.

The edge cases are the places where a name appears more than once within an expression. Emit reads the nextFree flag when choosing known, when adding one to the length, and when writing first_char_ at the end of the buffer. DecodeGIFPixels dereferences minCodeSize in its range check against 1 and 11, in the decoder's construction, and in the return value. Missing a single site would stop the build rather than change behaviour, so the compiler catches partial renames. Header declarations still need checking: if LZWDecoder or DecodeGIFPixels is declared elsewhere with parameter names, those declarations should match for consistency, though a mismatch does not change meaning.

No new test is needed beyond what already exercises decoding. Existing tests should pass unchanged, especially ones that decode interlaced GIFs, which walk all four passes and so exercise firstRow. They should also cover streams that use the code one past the last table entry, which takes the nextFree path in Emit. A corrupt minimum code size should still raise "Invalid minimum code size", and DecodeGIFPixels should still return the minimum code size read from the stream.